The dissection-density diagrams lose data at the top end. Windows whose density reaches 30 or more are never counted. The drawn curve and the saved table stop short of the densest class, so the histogram can miss the very windows that matter most. The local fractal dimension diagram has the same problem at Dmax. Every window should be counted, and each diagram and its table should run through the maximum's own class. Separately, the histogram "Save" dialog should reopen in the folder and with the file type last chosen during the session, instead of starting over every time.

Today the density histogram type is a fixed `std::array` of 300 bins. The header comment says a bin trunc(10 d) is counted only when it is below 300, so any window at density 30 or above is dropped. `TDissectionDiagram` holds the same fixed 300 counts. Its comment says the drawn bound is at most 255, and `DiagramClassCount(bound_)` is called without knowing how many counts exist. `TLocalFractalDiagram` clamps with `std::min(bound_, 300)`. That probably leaves out the class holding Dmax, which is often where the densest dimensions sit.

I'll make the histogram a `std::vector<std::int32_t>` sized to reach trunc(10 × maximum), so the last bin is the bound itself. `TDissectionDiagram::Counts()` will return a vector too, still starting at 300 entries. Callers that did `Counts().fill(0)` will need `assign(size, 0)` instead. That affects both the 2D treatment and the 3D treatment, which zeroes the flat diagram. `DiagramClassCount` will take the container size as well, so the drawing, labels and `TableText` all cover the classes through the bound without reading past the data. The 3D diagram and the local fractal diagram will use the same call. Growing the array to some larger fixed size would only move the cliff, and capping silently is the bug itself.

Edge cases to check: a maximum of exactly 0, a density that sits exactly on a tenth, and a bound larger than the current vector. In that last case the class count has to stay within the size. The fill code and the histogram producer still need a look to confirm they resize the vector before writing into it. The local fractal peak search starts at 101, and that must still work when n is small.

For the save dialog, I'll give `TDiagramForm` a per-window memory of folder and filter. It applies to the request before `SaveFile` and keeps the answer afterward. A cancelled dialog changes nothing, and a remembered folder is used only while it still exists. `FileRequest` gains a 1-based preselected filter. Tests should pin down that a density above 30 is counted, that the table's last row is the maximum's class, and that the memory survives cancellation and ignores a deleted folder.